The per-sample envelope and ratio pass in IMDistortion::process is meant to be a cheap, vectorisable pass. It still compares each sample against 1e-10 in double precision, though, and it probably does not run four samples at a time. I want this pass to process several samples per step. The block path must keep producing exactly the same output as processing sample by sample. That includes zero input, negative input, and tiny inputs whose input-to-envelope ratio falls just above or just below 1e-10. Speed matters because this pass runs on every sample of every block.

For each sample, the loop computes m as the magnitude of a and b, then the envelope e as the root of m squared plus x squared. If x divided by |e| is below 1e-10, it replaces e with x. It stores e, and stores x/e as the ratio when |e| is above 1e-10, or 1 otherwise. The arithmetic is all single precision, but both tests widen a float to double and compare it against the double 1e-10. That mixing of widths probably keeps the compiler from treating the loop as a clean float loop.

Both tests compare a float against a constant that no float can hold exactly, because 1e-10 is not a binary fraction. That means one float threshold gives exactly the same answers. I take the smallest float that is not below 1e-10: cast 1e-10 to float, and if the result widens to something under 1e-10, step it up once with nextafter. Call that kTiny. For any float v, the double test v < 1e-10 is then the same as v < kTiny, and v > 1e-10 is the same as v >= kTiny. Working the threshold out at start-up, rather than writing a float literal, avoids relying on which way the cast happens to round.

I could just rewrite the comparisons in float and hope the compiler vectorises the loop. I would rather write the four-wide SSE2 version directly so the result does not depend on the compiler. Square root and division in SSE are correctly rounded, like their scalar versions, so the values match bit for bit. The two selects become mask blends built with and, andnot and or. A scalar tail handles the last n mod 4 samples using the old expressions unchanged. The emmintrin.h include ties this file to x86, and whether the project builds for other targets still needs a look. Bit equality also assumes the scalar paths are not compiled with multiply-add fusion, which is worth checking.

The edge cases follow from IEEE behaviour. When x and e are both zero, x/|e| is NaN. The packed less-than returns false on NaN, just as the double comparison does, so e stays zero. Zero is then not at least kTiny, so the ratio is 1. For negative x the quotient is negative, so it is below kTiny and e becomes x, exactly as in the scalar path. The absolute value is done by masking off the sign bit.

The existing block-versus-sample test already covers a sine mix, a run of zeros and a run of -0.25. I will add samples that sit right at the threshold. Every fifth sample is 0.7, which builds a large envelope, and the others are 2e-11 times (i mod 13). The resulting ratios then land on both sides of 1e-10. The test should require the block output to equal the per-sample output exactly, so any disagreement in the threshold or the blends shows up.